In the simple scrutiny window, the "RESUMEN DE PREMIOS" button, shown for the six-number game, should open the prize calculator ("Calculadora de Premios"). The calculator should be pre-filled with the number of bets scrutinised and the winners found in each of the five categories, so the user can enter prize amounts and see the total and return without retyping the counts. Also, the game-type box currently shows the end of its long text instead of the start. The window must still close only through Volver, as the other evaluation windows do.

Today frmEscrutarSimple builds its buttons and line edits with two private helpers, Boton and Caja, kept in its anonymous namespace. It derives directly from QDialog and guards its own closing. A cerrando_ flag makes closeEvent ignore the window's close button and makes reject do nothing, so Escape has no effect. cmdVolver_Click is the only exit: it sets the flag, unblocks the close button and calls done(Accepted). frmAnalisis carries a copy of the same closeEvent, reject and flag logic, so this is a pattern repeated across the evaluation windows, not something special to this one.

The missing piece is the prize summary. The five hidden boxes txtCalculadoraPremios in picPremiosCalculadora already hold the per-category winner counts, which start at "0". cmdCalculadoraPremios is only made visible when K_ is 6. Nothing hands those counts to a calculator yet. I will set AbrirCalculadora in the constructor to a callable that takes the window. It copies the five box texts into an array, builds the prize calculator with estado_, ApuestasATRATAR and that array, parents it to the window, and runs it modally. Keeping this behind a replaceable callable, rather than calling the calculator straight from the click handler, probably lets tests stub it out. That way they can check the button without a nested modal loop. I still need to confirm that the click handler actually goes through AbrirCalculadora.

I pass the texts as they are rather than parsing them here. The calculator already has to cope with bad input: its tests expect an empty or non-numeric count to turn the whole total into 0 in red. A second layer of validation in this window would only be a second set of rules to keep in step with the calculator's.

While I am touching the construction code, the duplicated helpers and close guards should go. I will use the shared BotonEvaluacion and CajaEvaluacion for the buttons and boxes, and derive from DialogoSoloVolver, with cmdVolver_Click ending in SalirPorVolver. I deliberately keep the work cmdVolver_Click does before that call: saving the complementary and reintegro choices into estado_ and clearing AciertosPorApuesta. Only the closing mechanics move to the shared base, so Volver must still accept the dialog, and the close button and Escape must still be ignored. This matches what frmAnalisis does. The header needs the matching edits: the new base class, and no more closeEvent, reject or cerrando_. I should also check whether BloqueoCerrar is still needed here, and that the shared helpers keep setAutoDefault(false), so Enter in txtIrApuesta does not trigger a button.

The small display fix is in Activar. setText on a QLineEdit leaves the cursor at the end. A long read-only title like "TIPO JUEGO '...'" therefore scrolls to show only its tail. Setting the cursor position to 0 right after the text is set brings the start back into view.

Tests should pin down several things. Clicking RESUMEN DE PREMIOS with K_ of 6 reaches the calculator with ApuestasATRATAR and the five current box texts, in category order. The button stays hidden for other values of K_. txtTipoJuego has its cursor at 0 after activation. Volver still writes the complementary and reintegro choices and returns Accepted. Closing the window or pressing Escape leaves it open.